Headers are grouped in directories that no longer match their layering. TextUtil, Messages, Prompter, Settings and WaitCursor are generic utilities but live under model. ShellUtilities sits in app. The painting helpers Painters and FrameSamples sit in view. The layout should show which code is foundational, shell-facing or render-only, so that dependencies are easier to follow and harder to tangle.

Today this frame test pulls ShellUtilities from app, TextUtil from model, and FrameSamples and Painters from view. The headers are moving: ShellUtilities goes into a shell directory, TextUtil into base, and FrameSamples and Painters into render. Every include of those paths has to follow, or the build breaks. This test is one of many consumers, so its block of includes changes to the new paths. Everything else stays put, including Document and UndoHistory under model and CanvasView under view. I'm not adding forwarding headers at the old paths. They would let the old model/view layering hang on and hide leftover stale includes.

Beyond this file, the sources for the moved headers need updating too. So do the build scripts and any lists of sources or include paths, which I still need to check. The test's behaviour doesn't change. What proves the change is that the whole tree compiles and the existing frame tests still pass.